When a menu entry that has an icon is marked as checked, the check mark does not appear as a mark. Styles only draw a frame around the icon, so users cannot tell which entry is selected. Checked entries should show a clear mark, and each icon should come back once the entry is unchecked.

Right now setMenuMark only toggles checkable and checked on the QAction. For entries without an icon that gives a normal check mark. For entries with an icon, styles draw the checked state as a frame around the icon rather than as a mark, so the selection is hard to see. The cause is that the style decides how the mark looks, not this code. Forcing a different look through a style sheet or a custom style would reach far beyond this helper. It is simpler to take the icon off while the entry is checked and put it back when the entry is unchecked.

I'll keep the icon on the action itself as a dynamic property, stored as a QIcon in a QVariant. A null icon is not saved. On uncheck I restore the icon only if the property is valid, then clear the property. One case needs care: calling setMenuMark(true) twice in a row finds the icon already null the second time, so nothing saved gets overwritten. Code that sets a new icon while the entry is checked would lose it on uncheck, and that probably needs a look. A test should check that the icon is null while checked, that it returns after uncheck, that the property is cleared afterwards, and that entries without icons behave as before.